VTG sentences from older receivers carry eight fields and no mode indicator. Today they fail to parse and the whole sentence is lost, even though course and speed are all there. The parser should accept both the eight-field and the nine-field form. When the mode indicator is absent, it should be stored as NUL, meaning not available.

Right now ParseVtg builds its FieldReader with a fixed count of 9. Judging by the early return when f.Ok() is false, a sentence with a different number of fields is rejected at that point. The older eight-field form ends after the km/h unit, so every VTG from those receivers is dropped. I'm fixing GLL and GNS the same way, so I'll follow the same pattern here. First I take the comma count from FieldReader::CommaCount. I reject anything other than 8 or 9, so truly malformed sentences still fail. Then I build the reader with that count and read the mode character only when count is 9. Otherwise ModeIndicator gets '\0'. A blank mode field in the nine-field form probably comes back from f.Char() as some other value, which keeps the two cases apart. That is worth checking.

The header comment on field 9 and the VtgRecord comment need to mention the NUL case. Tests should cover three things: a nine-field sentence keeps its mode letter; an eight-field sentence parses, with course and speed intact and ModeIndicator set to NUL; and seven- or ten-field sentences are rejected.